The block-graph interpreter used in tests covers only part of what lifted code contains. It stops on assembly statements and on shift operators. Register parts are also modelled as always holding the low bits, so a part at a nonzero offset, such as a high-byte register, reads and writes the wrong bits. The interpreter should run these programs faithfully so tests can check them.

The BlockGraphRun comment describes what the interpreter accepts. A register part holds its register's low bits. The value operators are + - * & | ^, computed in 64 bits, with narrow node results taken in their width and sign. Assembly statements are not mentioned at all. So a procedure with inline assembly, a shift, or a part at a nonzero offset such as the high byte of a 16-bit register cannot be run, or would be run wrongly. I will make a part use the bits its offset names, masking and shifting on both reads and writes. I will read << and >> as 64-bit operations, with >> unsigned, and narrow the result by node size as the other operators already are. I will treat an assembly statement as a call that takes every root register except the stack pointer and changes them all. Recording it like a call avoids a new effect model and fits the existing call records.

Edge cases I need to handle: shift counts of 64 or more, where C++ shifts are undefined; a write to a high part that must leave the other bits alone; and the excluded stack pointer. Tests should check a high-byte read and write, both shifts with a narrow signed result, and the arguments recorded for an assembly statement. The statement-running code and the comment both need to change.